When documents are checked before export, a customer or supplier with no account code is flagged as a problem, but the user is not told which code it would get. The report should name the code that code generation would give each such master, for example "this customer gets 300-C001". This lets the user confirm it before exporting the profile, and the check itself must change nothing in the database or the package.

The master export already fills in missing debtor or creditor codes through GenerateMissingCodes. It builds a prefix from the control account, keeps the cash-sales customer code reserved, and asks the package which codes it already holds. A check that wants to tell the user what a master would get cannot use its own copy of that rule, because the two would drift apart. The generator also steps around codes the package holds, so a simple prefix-plus-code guess could be wrong. I want to run the real generator and throw its work away.

The plan is a function, given the module code. Unless the kind has no code column, it first reads the M_CODE of every master whose code column is null or empty. If there are none, or the kind has no code column, it returns early. Otherwise it opens a Transaction on dbApp and never commits it, so it rolls back. Inside, it calls GenerateMissingCodes with the same prefix, reserved code and MasterInPackage callback the export uses. It then reads back the codes for just those masters. For this reason it must be called outside any open transaction on that database, and it needs a package session. Both points go in the header comment. Tests should pin down the exact "gets" text in the check output, and show that after a real AR_CUSTOMER master export the check reports every document ready while posting nothing and keeping the ticks.